The source files are formatted inconsistently. Some `switch` statements put each `case` and its return on one line, while others split them. Short `for` loops and `if … continue` bodies sometimes sit on the same line as their header. Several lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because any later edit tends to reflow nearby code by hand.

The goal is for the code to follow one consistent formatting style throughout, the sensor and stock logic included, with no change at all in behaviour.

In this file, `stockOf` mixes two styles. Most of its `case` labels carry their `return` on the same line, but the `INJECTION_MOLDER` and `FILLER` cases already put their statements on separate lines. `findSightings` and `measureSensor` have long one-liners. These include the `watched` initialiser with its ternary call to `sensorWatchedTile`, the `if (slot < 0 || … || !Game::isSightedOn(…)) continue;` guard, and the `levelAction` override for per-item watching. The loop that resets `watchSlot` also puts its body on the same line as the `for`. None of this is wrong. It is just inconsistent, and those long lines are well past the width most of the file uses.

The cause is drift. The code was formatted by hand, and nothing enforces a single layout. So I want one rule set applied mechanically. Each `case` body goes on its own line under the label. Single-statement loop bodies go on their own line. Lines that are too long wrap: after the `=` for an initialiser, and before the statement for a long `if` condition. The same sweep probably needs to cover the other sources and tests too. There, it means splitting the `applySwitch` cases, indenting `public:`/`private:` by two spaces in the `Random` class, aligning trailing comments on the mask constants, and wrapping the lambda argument passed to `countTiles`. Otherwise the project stays half-converted.

One alternative would be to add braces everywhere while I am touching these bodies. I am not doing that. The surrounding code already uses braceless single statements, such as the `if (...) return` lines in the `INJECTION_MOLDER` case. Adding braces would be a style decision beyond layout, and it would make the change harder to review as purely cosmetic. I also do not want to restructure anything, for example by turning the ternaries in `stockOf` into `if` chains. The goal is that every token stays the same and only whitespace and line breaks move.

The risk in a whitespace-only pass is a dangling statement changing meaning. I need to check each case where a body moves to the next line. The `continue` after the sightings guard is still the sole body of that `if`. The `watchSlot` reset is still the sole body of its `for`. The `levelAction` assignment is still guarded by `sensorWatchItems && sensorPerItem`. In `stockOf`, each `case` still returns directly, so moving a `return` onto its own line cannot introduce fallthrough. The `default` still returns 0. `countKind` and the comparisons inside the ternaries keep exactly the same operands.

Because behaviour must not change, no logic elsewhere should need touching. The seeded `Random` and the reference factory rely on exact order of operations. If the change really is whitespace-only, everything they produce is unaffected, and that is worth confirming by comparing the token streams before and after.

For testing, the existing suite is the guard. The status-text tests, the reference-factory counts and the sensor tests should all pass unchanged, and I should not need to adjust any expectation. If some test did need a new expected value, that would mean I had changed code rather than layout. It would also help to run the formatter in check mode over the tree afterwards. That pins down that the files now match the agreed style, so future edits stay consistent without reflowing by hand.